When a design file refers to a slot picture that no longer exists on disk, loading reports it as missing. This happens even when the missing file is only a tinted copy that could be made again from its source picture. Such copies should be remade automatically on load, so designs keep their pictures instead of showing a problem.

Today loadSlotPictures checks QFileInfo::exists(path) for each non-empty slot path. If the file is absent, it pushes a PictureProblem with an empty message and moves on. A tinted copy saved next to the design can vanish, for example when it is deleted or the design moves to another machine. The coloured result can probably be rebuilt from the original picture and the colouring index. So instead of giving up right away, I will try remakeMissingTintedCopy(design, slot, options.pictures) from the new SlotColoring header, and report the problem only when that fails. The existence check moves inside the try block because remaking a copy means decoding and writing pictures, which can throw. Any throw then reaches the same handler as other picture errors rather than escaping the loop.

Edge cases: a slot that is not a tinted copy must still be reported as missing. A remade copy has to continue into the normal path, including the decodePictures=false branch that only records its size. Tests should cover a deleted tinted copy being recreated and loaded, and a missing plain picture still giving a problem with the right slot and path.